The parameter page's tuning-backup rail offers only "Save to file" and "Load from file". There is no way to look back at earlier settings and restore one. We want a history entry point: a third button on that rail. We also want a larger dialog that can show a table, such as the values a load would change or the list of past snapshots. That dialog needs a Restore button that can show a disabled state when a snapshot holds nothing new. The skin images must cover all of this in both languages, and the resource tests must keep guarding them.

The resource test keeps a table of every skin image with its expected pixel size. Dialogs today have one 500 x 150 background and three 60 x 25 button series. The parameter page has save and load file buttons, each in 128 x 36 states. Two checks are tied to this table: noImageOutsideTheTable expects 148 distinct names, and localisedImageHasTwoVariants_data expects 37 localised names. Any image the generator starts producing without a table entry fails the first check. A localised image missing from the list never gets its two variants checked.

The generator side now draws several new images. There is a 640 x 400 large dialog background, and a dialog-button3 series labelled Restore with a fourth, disabled state. There is also a history file button with a clock glyph. The rail moves to three buttons, which shrink to 128 x 30 so they fit, so the save and load entries must change height as well as gaining a sibling. I mirror all of that in skinTable. I add the large background and dialog-button3 with four states, change the save and load heights to 30, and add page4-file-history at 128 x 30.

The Restore button and the history button carry text, so they are localised. I add dialog-button3 and page4-file-history to the loop in localisedNames that expands states 1 to 3. The fourth state has no counterpart in that loop, so I add dialog-button3-4.png by hand next to save4.png, which is handled the same way. That is 3 + 3 + 1 = 7 more localised names, giving 44. The large background has no text, so it stays out of that list.

For the total count I rely on the states helper emitting one name per state. The history button adds 3, the Restore series 4, and the large background 1, which is 8 new names and 156 in all. I update the comment beside the count so it still matches. The tests should pin the new sizes, so a later redraw at the old 36-pixel height fails. They should also check that each new localised picture exists in both variants, including the @2x file.